The window and dialog handlers are still named in the old control_Event style, such as CompareWithFile_Click, Form_GotFocus and cboTodAlarms_Click. That clashes with the Qt naming used everywhere else and hides when each one runs. Rename them to say what triggers them, with no change in behaviour.

Every handler in MainWindow, DampingWindow and TimeOfDayAlarmsWindow is named after a control plus an event suffix: Form_Load, Timer1_Timer, New_Click, txtTodHours_Change. In this file restoreImage calls m_damping->Form_GotFocus() and m_todAlarms->cboTodAlarms_Click() to redraw both windows from the restored state, and it defines CompareWithFile_Click. I am renaming these to the on…Triggered / on…Changed / on…Clicked form, with onActivated for the focus handler and loadForm for the load routine. I keep the bodies and connections as they are, so what happens and in what order stays the same. In restoreImage the redraw still runs before image.applyTo puts the exact image back.

Names alone do not cover every case. Form_GotFocus also runs from DampingWindow::event on WindowActivate, so that caller has to change too. I also rename TessaroComPort_Click to onCommunicationsPortTriggered, while the action member keeps its old name. The headers, the handler table in buildMenus, every connect call and the direct calls must change together or the build breaks. Any tests that call these slots probably need a look as well. A test should check that restoring an image still leaves SystemBlock byte-for-byte unchanged.